The soak test's outcome check and memory check are wordier than they need to be. Building a whole path-to-outcomes table just to look up each message's outcomes adds bookkeeping. The memory check is split in two, so when the sampled sizes are missing or zero it fails with no context. I want the same checks written more tightly, and every memory failure should report the bytes measured.

Today the test reads `RoadRig::outcomes()` and builds a `QHash<QString, QStringList>` that maps each line's first tab-separated field, the path, to its second field. It then looks up `m.path` for every message. I can drop the hash and keep the raw log as a `QStringList`. For each message I filter the log by `m.path` and strip the `m.path + '\t'` prefix with `replaceInStrings`, which leaves the same list of ends. The `removeDuplicates` for `Fate::Kept` and the found-string comparison stay as they are. This approach has costs I need to check against the real log. `filter` matches substrings, so a path that occurs inside another message's path or inside an outcome text would pick up foreign lines. Stripping the prefix also keeps everything after the first tab, where `section(u'\t', 1, 1)` kept only the second field. Both are probably fine if paths are distinct and lines have two fields, but I need to confirm that.

For memory, the bare `QVERIFY(rss.size() >= 2 && rss.first() > 0)` fails without printing the sizes. I can fold it into the `QVERIFY2` with the growth bound under 8 MB, so every failure on a non-empty `rss` prints the first and last sizes. I still need to check whether the description is built when the condition fails on an empty `rss`, because `first()` on an empty list would be a problem there.